When a search result page opens in a panel, there is no way to land directly on a particular hit. The reader has to scroll by hand to find the matched line. Jumping to hit n should put that hit's line at the top of the panel, the same way following an anchor does.

The class already has FindIt and ProcToSearch, which produce and show result pages, and it keeps per-panel state such as PopupMenu2Panel. Nothing positions a panel on a given hit, though. I am adding a member that takes an HtmlPanel and a 1-based hit number. It scrolls so the hit's line sits at the top, matching anchor behaviour rather than centring or only making the hit visible. To do that it needs the hit positions in the document. I cache them in findHits_, along with the QTextDocument they came from. Re-walking the page on every jump would be wasteful. A QPointer is the right guard because the document can be destroyed or replaced when the panel loads something new.

The edge cases are a hit number of zero, a number past the last hit, and a stale cache. If findHitsDocument_ no longer matches the panel's document, or has gone null, the positions have to be recomputed. The callers that navigate between hits still need wiring. A test should check that hit 1 and the last hit each scroll their line to the top. It should also check that an out-of-range index leaves the scroll position alone and that the cache is rebuilt after the page changes.